The catalogue decoder trusts the length declared in a packed file's header. A server reply that isn't a packed catalogue can therefore make it write until the disk is full. A full disk also can't be told apart from other decode failures, and the decoded file may still not be on disk when it replaces the database. Bogus lengths should be refused up front, write failures should be recognisable by the caller, and the output should be durably written before success is reported.

Today UnpackFile opens both files, calls Expand, closes the input, and fails with "Write Error" if a write in FlushOutput or closing the output fails. Expand reads the declared length and decodes until it reaches that length. Nothing compares it with the input's size. Since missing bits past the end read as 1, a short garbage file can declare gigabytes and the decoder will happily emit them. I'll fstat the input, keep its size, and have Expand refuse with "Length Error" any length above MaxDecodedLength of that size. The check runs before any decoding, so the output stays empty. The bound must stay loose enough that a real catalogue which arrives cut short still decodes, which is why the header derives it with slack.

Fail is static, so it can't record state. I'll add a member FailWrite that sets WriteFailed before throwing. I'll use it in FlushOutput, at close, and after an fsync. The caller can then ask OutputWriteFailed and know a partial output may be left behind. The fsync tolerates EINVAL and EROFS, for devices that can't sync. WriteFailed is reset on every UnpackFile call. Tests should check three things: a tiny file declaring a huge length fails with "Length Error" and an empty output, a normal stream still decodes, and a write failure sets OutputWriteFailed.